The benchmark file no longer fits how the shared palette is changed. The current colour table should only be changed through calls that record the change, so the nearest-colour map knows when to start over. The fixture and the palette-change benchmark still assign to the table directly. Separately, nothing measures the one-colour-at-a-time nearest-colour lookup that callers use when they map pixels singly. I want a measurement of its per-pixel cost on the decoded photo, checked against a plain scan of all 256 entries in the same run, with the speedup printed in the end-of-run summary.

The fixture sets `SharedPalette.current = DefaultPalette`, and `BM_ReadJpegFileAfterPaletteChange` flips `SharedPalette.current[100].red` on every iteration and restores the table afterwards. The palette state now keeps its table in `current_` next to a `changes_` counter. Only `SetCurrentTable` and `SetCurrentEntry` write to it, and `CurrentPaletteChangeCount` reads the counter. The nearest-colour map probably starts over because that count moves, not because it compares tables. A direct write would then either fail to build or change colours without the map noticing. In the palette-change benchmark, that would quietly measure a warm map instead of a rebuild, which defeats its purpose.

So the fixture and the restore go through `SetCurrentTable(DefaultPalette)`. For the per-iteration flip, I copy entry 100, toggle the low bit of `red`, and pass it to `SetCurrentEntry(100, changed)`. That keeps the same one-bit change as before and bumps the counter once per iteration. Reads such as `SharedPalette.current[100]` still compile, because the tests in other files read it the same way. It is probably now a read-only view of `current_`, which is worth confirming. `SetCurrentEntry` ignores indices outside 0 to 255, but 100 is well inside that range.

For the new benchmark, `BM_NearestSharedColourOneByOne`, I need the decoded colours of the fixture's JPEG as RGB. I decode `f.path` with plain libjpeg, asking for `JCS_RGB` and reading scanlines into a `kSide*kSide*3` buffer. The decode happens once, before timing starts. Then every pixel goes through `NearestSharedColour`. The entry I build from each pixel has its fields in blue, green, red order. That matches the order `ColourTableEntry` appears to use, but I should check the struct before trusting it. Getting the order wrong would not crash; it would only show up as mismatches.

I take the timing myself with `Now()` around the state loop and divide by the iteration count and the pixel count. I fix `Iterations(3)` so the figure is a steady per-pixel cost rather than something driven by `MinTime`. Timing the plain scan over every pixel would dominate the run. Instead `NearestColourByScan(SharedPalette.current, r, g, b)` runs on every 61st pixel. That gives both a per-pixel scan cost and an agreement check. The scan takes r, g, b in that order, which differs from the entry's field order, so I pass the arguments carefully.

The benchmark reports three counters: `mismatches`, which should be zero, `Mpx_per_s`, and `speedup_vs_scan`. It also stores both per-pixel times in `Timings()`, under names the `Summary` destructor checks for. The summary prints a line only when both keys exist, because a filtered run may skip this benchmark. Edge cases: the fixture has already put `DefaultPalette` in place, so the map is built on the first lookup. That first-lookup cost falls inside the first iteration, and averaging over three iterations dilutes it rather than removing it. The `fopen` result is not checked. The fixture has just written that file, but a failure there would crash rather than report an error.

Correctness of the lookup itself belongs in tests, not here. The existing reduce tests that now use `SetCurrentEntry`, such as `CurrentMapFollowsTheCurrentTable`, already pin down that the map follows entry and table changes. The mismatch counter is a sanity check for the benchmark. If a test is missing anywhere, it is one that changing the same entry twice, with a lookup in between, gives the new answer each time.